When I vary settings in the backtest window, the label "共 N 个设置" counts only the settings the rows produce. The comparison itself also runs the setting I started from whenever the rows don't include it. So the label can report 3 settings while 4 actually run. The label, the command's --vary, and the comparison should all agree on what gets run: the varied settings, plus the base setting once when it is missing.

Right now SettingsComparison::run copies the settings and appends the base, paired with textOf(base), when none of them has that text. BacktestWindow::showVaryCount shows varied.settings.size(), which leaves out that extra run. The rule of adding the base when it is absent lives only inside run, so nothing else can reuse it. I'll pull it out into SettingVariation::withBase(base, settings), which takes the list by value, appends the base only when no setting has the same text, and returns the list. The comparison then calls it to build its list of settings, and the window's count uses the size of its result. I don't want the base folded into vary or varyRows, because the existing tests check exactly what vary produces. The base is a part of what a comparison runs, not a part of the variation. varyRows with an empty variation already returns just the base, and withBase leaves that as a single entry.

The tests should pin down order and deduplication. With "2y:5-6" the base 2y:4,… comes after the two varied settings. With "2y:3-5" the base already sits in the middle and must not appear twice. With an empty variation the list is exactly the base. The window tests' expected counts go up by one where the window's setting isn't among the rows: "list" becomes 4 and "ranges" becomes 7. "off" stays at 2 because it already yields the window's setting. The command-side comparison should also go through withBase.